Two things go wrong when the client talks to the server. First, a successful answer that is too long fails the operation even when the operation never reads its body. An upload the server has accepted is then reported as an error, just because the server sent a big reply. The limit should stop us reading a body, not turn a success into a failure. Second, redirects that we follow ourselves each get the full time-out again, so a chain of slow hops can take several time-outs. The whole exchange should fit in one time-out.

Today `perform_transfer` handles an answer past `kMaxAnswerBytes` in one place. It logs "the answer to {method} {path} is longer than {limit} bytes; it is not read". Then, for a 2xx status, it returns `decode_error("the answer body is too long")`. For other statuses it keeps the status and clears the body. The decision about whether a body matters is made at the transport level, before anyone knows if the operation will read it. `upload_chunk` only cares about the status, yet a 200 with a huge body becomes a decode failure there. A refusal, by contrast, already counts by its status.

I don't want to special-case uploads in the transport, and I don't want to raise the limit. The cleaner split is to let the transfer always return the response with its status. I'll add a `body_cut` flag to `HttpResponse`, set it when the body is dropped, and make `read_json_reply` return the decode error "the answer body is too long" when the flag is set. Operations that parse JSON, like `ask_missing_segments`, then fail exactly as before. Operations that never read the body succeed or fail by their status alone. The warning stays where it is, so it is still logged once per cut answer. I should look over other callers that touch `response.body` directly instead of going through `read_json_reply`. With the flag, an empty body now might mean "cut" rather than "empty".

The time-out problem has the same shape. `CURLOPT_TIMEOUT_MS` is set once from the request's timeout, clamped by `client.timeout_cap`, before the loop that follows redirects by hand. Each `curl_easy_perform` in that loop starts its own clock. So three hops of 700ms under a 1000ms cap all succeed individually, and the chain runs well past the cap. The fix is to compute one steady-clock deadline from the same limit and set the remaining time before every perform. When the deadline has already passed, curl still needs a positive value. I'll clamp to at least 1ms so it ends as a curl time-out and maps to the usual time-out sentence, instead of being treated as "no limit".

Edge cases: a request with no timeout and no cap keeps no deadline and sets nothing, as today. A first hop that uses most of the budget leaves the second hop only the remainder, which is the point. Rounding the remainder down to milliseconds is fine.

For the body-limit test, I'll generalise the existing table to carry a route and a call, so upload cases can sit beside the missing-segments ones. Two new rows matter. A 200 upload answer one byte over the limit must succeed and still log the warning, now with POST in the message. A 413 one byte over must fail with "The server answered 413." and also log. The existing rows keep their expectations. The warning check then has to build the method and path from the case's route instead of a fixed GET string.

For the redirect test, I'll set `timeout_cap` to 1000ms and queue three 302 redirects back to `/api/mobile/session`, each delayed 700ms. `fetch_session` should then fail with "The server took too long to answer." in under 1700ms. The server should have received exactly two requests: the second hop runs out of the shared budget, and a third is never sent.